The window settings struct still uses field names taken from old menu and control names, such as mSettingsConnected, mViewPoints, ZoomScale and sbDigits, and it stores the method as a bare number. Tests and callers have to know those control names to read a setting. The settings should have plain, descriptive names, and the method should be a typed value, so that code reads clearly.

In this picture test, the expected contour count depends on whether Connected Contour is on. It reads that from `Settings().mSettingsConnected`. The expected corner colour depends on `Settings().mViewPoints`: the fill colour when points are shown, otherwise the line colour. Once the settings fields are renamed to `connected` and `showPoints`, both reads have to follow. The logic stays the same: one contour when connected, two otherwise, and mark versus line colour at pixel (2,2).

The command names passed to `RunCommand`, such as "mSettingsConnected" and "mViewPoints", stay as menu identifiers. Only the struct fields change. Renaming the menu items too would touch the command tables and every test that checks items by name, and that is outside what I'm after here. The other test files need the same rename, for example `zoomIndex`, `digits`, `painterPath`, and `method` as an `engine::ReductionMethod`. Those are also moving direct writes to host `State()` fields over to setters on `Model()`. Nothing new needs pinning in this test. It should keep passing as it does now, with both branches of each condition still reachable through the saved settings.